The sample disc still borrows real agency wording for its programmes: "Survey of Business Owners", "Nonemployer Statistics", "Census Regions", "Economic Census". It mixes these with the invented names Velmar, Kestrum and Zenquist. Titles, series names, contacts and catalogue long names read inconsistently as a result.

The programmes should go by their short invented names: Velmar, Kestrum, Zenquist and Orvane. Every place that shows a programme or series name should agree with them. The sample then stands on its own, and tests that check titles and contact reports have one consistent spelling to match.

This file holds the sample catalogue as pipe-delimited rows. The last field of each row is the long name the finder shows. The Kestrum rows KS0200A1 and KS0200M1 begin "Survey of Business Owners:". The Zenquist rows ZQ0200A1 and ZQ0200Z1 begin "Nonemployer Statistics:". The construction regions row VL0223R1 ends "for Census Regions". The same file also has RowMaker::addValues, and its comment on the small-receipts branch calls ZQ firms "Nonemployers".

The programme table is being cut down to the short names Velmar, Kestrum, Zenquist and Orvane, though "Velmar Product Lines" keeps its name. The publication series NE and OS become "Zenquist Series" and "Kestrum Series". The contacts follow the same names. If the catalogue long names kept the old wording, the finder would show a programme called Kestrum whose files say "Survey of Business Owners". So the prefixes should become "Kestrum:" and "Zenquist:", and the regions title should drop "Census". Everything after the colon stays as it is, for example "Company Summary: Owner Groups for the United States and States".

I considered building these prefixes at run time from the programme table, so the two could never drift apart. The catalogue is literal fixture text, though, and tests read it as the finder would. Plain strings that say exactly what a user sees are easier to check. A lookup would also tie the sample's long names to code they have no reason to depend on. So I edit the text in place.

Only the final field of each row changes. The field count and the pipes stay intact, so row parsing is unaffected. The folder names "KSM" and "Nonemp" are directory names used in data paths, so they stay even though "Nonemp" echoes the old wording. Renaming them would break file locations. The program codes KS and ZQ stay too, and so does the `m_file.program == "ZQ"` test in RowMaker. In that branch only the comment changes, to describe the firms as having no paid employees. The Island Areas rows keep their "Island Areas:" prefix, consistent with the "Island Areas Series" entry. Whether that should later read Orvane still needs a look.

Other places depend on the old names. The report test that expected "Kestrum Survey of Business Owners\t" in the contacts page now has to look for "Kestrum\t". Tests, help pages or fixtures elsewhere that match "Nonemployer Statistics", "Survey of Business Owners" or "Census Regions" probably need a search and update. Most of the contact emails and branch names are changing in the same pass.

A test should pin down three things. The contacts report lists the short programme name followed by a tab. The finder shows the new long names for the KS and ZQ files. The VL0223R1 title reads "for Regions". It is also worth checking that ZQ rows still get the small-receipts values, which confirms that the wording change did not reach the program code the generator keys on.